The tests that run in live mode, or that depend on wall-clock time, cannot be picked out from the quick, deterministic ones by name. Today the only sign is a "Live" prefix on some test names, and some timing-bound tests carry no prefix at all. We want these tests in separately named suites, so that a test filter can include or exclude them as a group. That would let slow, timing-sensitive checks be left out of fast runs, or run alone on a loaded machine.

In this file, the preformed-beams tests that need live mode sit in the same PreformedBeams fixture as the offscreen ones, and they are told apart only by a "Live" prefix on the test name. A filter on the suite name cannot split them. The same pattern, or no marker at all, shows up in the directivity, ROC calculator, correlation and coherent-signals tests, so the fix has to run across all of them. I could add a real subclass fixture or a gtest label, but an alias such as PreformedBeamsLive for PreformedBeams is enough. TEST_F takes its suite name from the fixture identifier, so the alias gives a new suite name and keeps the setup exactly as it is. Once the suite name says "Live", the prefix on each test name is redundant, so I drop it: LiveClosingMidFanEndsCleanly becomes ClosingMidFanEndsCleanly, and so on.

The alias must be declared before the first live test. Anything between the live tests, such as TheTableShowsTheCountsOfEqualBitPairs, stays in PreformedBeams. In the other files, some timing tests had no "Live" prefix, for example the huge-argument and tiny-negative-full-scale tests. Those move to a Live suite too. One combined correlation window test mixes a timing check with a deterministic one, so it should be split in two, leaving the deterministic half in the plain suite. Nothing in the behaviour under test changes. The check is that a filter on "*Live.*" selects exactly the live and timing tests, and that a negative filter on that pattern leaves the rest.